When two cells on a leaf hold the same key, recovery has to keep one of them, and today it guesses. Where the cells line up by key it keeps the longest rising run, and where they are apart it keeps the one that stands in key order beside its neighbours, or else the later one. The table's own key index often knows which cell really holds the key, and recovery should ask it. That way the right row comes back and the damaged one is counted as not read.

The cell reader has two places that settle duplicate keys. When the cells sit apart, `pageRows` marks each cell as in order or not, sorts, and keeps the in-order cell, or the later one when both are in order. Otherwise `keepRising` keeps one longest run of strictly rising keys and counts the rest in `refused`. Both rules are guesses. A cell whose key was damaged into its neighbour's key can still sit in order, so the wrong row survives. I want both places to follow one rule, kept in RowsInDoubt.h. A row is carried only if it lies on every longest rising run. Of two rows of one key, only the row a witness names is carried. I prefer this to patching each heuristic on its own, because the two paths would drift apart again.

The reader needs a witness to ask. I give it a `setWitness` taking a `KeyWitness` pointer, null by default, which the caller must keep alive. `keepRising` gains a `KeyOrder` and a witness, with defaults of `Pointers` and null, so that existing callers keep building. For the apart case, `pageRows` passes `PointersOrNot`. The caller finds the index named after the table plus "_key" through the schema, and only for non-clustered tables with a key. An index entry whose Count is not its rowid is itself damaged, so it should say nothing. Cells refused as in doubt also must not be read again later from beside their neighbours. Tests should build a real month, damage one cell's key into another's, and check which row comes back and which is counted as unreadable.